Text-to-capitals conversion now has a faster first route for common ledger-style figures. The converter also has a second entry point for text sitting in a buffer with spare readable bytes after it, which is how the command-line tool holds each line. The existing property checks only ask whether the output reads back to the right cents and passes the checker. They never ask whether it is exactly what the general path would write. That is too weak for a fast path. For every input, style and encoding, both routes should give the same fault and the same bytes as the reference, and read the same cents.

Today CheckStyles runs the styled TryConvertText over each writing style and encoding. It checks the fault against TryReadFigure under the style's rounding, and checks that the text reads back to the figure's cents and is judged ok. Those are semantic checks. A text could read back to the right cents and still differ in bytes from what the walk writes, for example in where 零 falls. Since TryConvertText now tries the tables of groups first, nothing currently pins the tables to the walk.

I will add a CheckTables helper and call it right after the styled conversion, passing the fault and capitals it produced. It converts the same text with TryConvertTextByWalk, which the header describes as the reference that never uses the tables. It then requires the same fault and, when there is no fault, identical capitals. I prefer the walk as the reference over rebuilding the text from the figure's cents. The walk is exactly what TryConvertText falls back to, so this also covers texts the tables decline, and it compares faults as well as text.

The padded entry point needs its own exercise, because capsum-cli's Converter now calls TryConvertText with PaddedText when a LineReader line has kLedgerTextPadding bytes after it. I will copy the text into a string, append that many '9' characters, and pass a view of only the original length. Digits are the worst filler. If the reading ever looks past the view's end, a '9' could be taken as part of the figure and change the output, so a length bug shows up as a mismatch. Its fault must equal the walk's, and its capitals must match when there is no fault.

I also want the tables' reading pinned to the one scanner. Whenever ReadLedgerText accepts the text, ReadPlainCents must accept it too and give cents equal to groups.TotalCents(). The sign is compared as negative and nonzero against groups.negative, so a minus zero does not count as a mismatch. When the tables reject the text, this part asserts nothing. That case is already covered by the walk comparison above.

The file's opening comment should say that each styled text must also be what the walk writes, and the file needs GroupTables.h for the ledger types and the padding constant. The checks to pin down are these: the tables, the walk and the padded route all give equal faults; they give byte-equal capitals when there is no fault; and the tables and the scanner read the same cents.